Keypad tones pressed during a call are lost when the far end does not offer telephone events (RFC 2833) in its audio description. The tones go out as in-band RTP events that such a peer ignores, and the user gets no error. This breaks IVRs and voicemail menus behind servers that only understand SIP INFO. The wanted outcome: when the far end offers telephone events, tones keep going as RTP events as they do now. When it offers none, they go as SIP INFO so the far end actually receives them.

Today SendDTMF takes the current call from linphone_core_get_current_call and hands the key to linphone_call_send_dtmf. It never looks at what the far end negotiated, so the core's DTMF mode decides the method for every call. Against a peer whose audio offer has no telephone-event payload, the events are sent and silently dropped.

I decide the method per keypress from the call's remote params. As I understand the engine, it keeps one value per attribute name of the remote audio description. So I read both the "rtpmap" and "fmtp" custom attributes through linphone_call_params_get_custom_sdp_media_attribute. I treat the peer as offering events if either value mentions telephone-event (case-insensitive) or looks like a "<pt> 0-15" / "0-16" fmtp. That keyword-plus-pattern check is a heuristic, so I keep it lenient. If there are no remote params at all, I fall back to RFC 2833 as the standard behaviour.

I then set linphone_core_set_use_rfc2833_for_dtmf and linphone_core_set_use_info_for_dtmf as exact opposites right before sending, so the two never both apply. These are core-wide settings. Setting them on every send keeps them current for whichever call is active, though anything else that relies on them probably needs a look. Decoding the attributes needs QRegularExpression.

The test should dial a callee scenario whose answer carries no telephone events and press 5 and then #. It should check that SIP INFO bodies carrying Signal=5 and then Signal=# are captured and that no RTP events appear. Existing DTMF tests should still pass for peers that do offer events.